Two test files each carry their own identical copy of a small helper that sets or removes an environment variable for one scope and restores the old value afterwards. Keep a single shared copy that every test file can use, so that fixes land in one place and the copies cannot drift apart.

Today the deep-link socket folder tests and the secret store tests each define a ScopedEnvironment class. Its constructor records whether the variable was set and its old value. It then calls qputenv with the given value, or qunsetenv when the optional is empty. The destructor puts the old value back, or unsets the variable if it was not set before. The two copies match word for word, comment included. I move the class into a shared test header and include it from both files. I keep it header-only, because it is small and has no state beyond its members. Making one test file depend on the other would be the wrong direction.

The header must include what the class uses: std::optional, QByteArray and the qEnvironment functions. Both test files may have relied on their own earlier includes, so those need a check. I should also check the test target's include paths, so that the other includes in these files resolve the new header the same way. Behaviour does not change. The existing tests that set HOME-like variables should pass unchanged, and that is what shows the move is right.